The command-line tool prints its messages in a fixed mix of English and Russian, whatever language the user has. Informational lines and refusals should come out in the user's own language, and that includes the engine's texts. A Russian or English user should not see half their output in the other language.

Today TCliFace passes most messages through std::string. Inform converts its QString with toStdString before handing it to Say. Refuse builds ERefused from the raw text, and Say prints whatever arrives unchanged. The engine's messages therefore reach the terminal exactly as the engine wrote them. Our own literals are hard-coded, some Russian and some English. Nothing in that path can translate anything.

I'm moving Say to QString so callers can pass Z::tr(...).arg(...) results directly, without converting to std::string first. Say itself runs text through Human before printing, so Inform and every other caller get translation for free. Refuse calls Human before constructing ERefused, which now takes a QString, so the refusal arrives already translated.

Doing it once inside Say, rather than at every call site, means none can forget to translate. Passing an already-translated string through Human again should probably be harmless, but that needs a look.

Every std::string caller of Say must change, including the initNotes loop in Ask and the protocol message.

A test should pin two things. Under a Russian locale, an engine message given to Inform prints in Russian. With the json flag set, Say prints nothing.